The usage analytics code needs a way to tell whether the app supports a portrait orientation, so that the screen bounds and orientation it reports make sense. The check should follow a clear order. If the bundle's Info.plist lists a portrait entry under UISupportedInterfaceOrientations, portrait is supported. If not, and the application gives an orientation mask for the window, the mask decides. If neither applies, portrait counts as supported only when the plist lists no orientations at all. The check also needs tests that cover each of these branches.

UsageUtil already reports things like screenBounds and isRetina, but nothing answers whether portrait is supported. I'll add a static isPortaitOrientationSupportedForWindow that takes an optional window orientation mask and a platform::MainBundle. Passing the bundle in, rather than reading some process-wide main bundle inside the function, lets a test point it at a temporary directory holding a hand-written Info.plist. Passing the mask as std::optional separates "the app gave no mask" from "the app gave a mask of 0". Both cases have to be expressible, because the rules differ. The misspelling "Portait" is awkward, but I'll keep the name consistent between the header and the implementation.

The logic reads the UISupportedInterfaceOrientations strings from the bundle. If any entry is UIInterfaceOrientationPortrait or UIInterfaceOrientationPortraitUpsideDown, the answer is true. Otherwise, if a mask is present, the answer is whether bit 1 (portrait) or bit 2 (upside down) is set. With no mask, the answer is true only when the list is empty. A listed portrait entry wins even over a mask of 0. A mask with only bits 3 and 4 set counts as not supported. The header comment should spell out this precedence and the bit meanings.

The test should be table-driven, writing a fresh plist in a TempDir for each case. The cases are: upside-down listed alongside landscape with no mask (true); portrait listed with mask 0 (true); landscape only with no mask (false); landscape with bit 2 (true); landscape with bits 3 and 4 (false); nothing listed and no mask (true); nothing listed with bit 4 (false). Using SCOPED_TRACE with the list size and the mask makes it clear which case failed. Both the source file and the test need the main_bundle include.